Uploading the position log from the unit is not implemented yet. Choosing the upload should fetch the stored GPS records over the serial link, save them to a dated file and report how many were saved, or report an empty log or a failed transfer. Until then the operation does nothing useful for users.

Operation 2 is getting a real phase that runs once the unit accepts the password. The simulated unit is also getting a position-log phase for 'L', and its log is empty unless a test asks otherwise. This existing test drives each operation letter through the shared connect-and-password exchange. It asserts that no message box appears, and its comment says nothing is claimed because there is no phase yet. Once 'L' has a real phase, that is false: an empty upload shows "No GPS locations to download !". Other operations will probably gain phases later as well.

I don't want to weaken the assertion. Instead, the test should check only the common exchange. I map the letter to its operation code with its index in "UDLCO" and register a ScriptedPhase that returns Success under that code, replacing the real phase. The checks then stay exact. Nothing is shown, the port settings are "9600,N,8,1", port number 0 was opened, and Command5 is hidden. The stale comment goes. Real upload behaviour belongs in its own upload tests.